The karaoke sound tests that measure the audio itself (key and tempo, voice cancel, key changes while playing, a picked channel with key, and other layouts) also run in the AddressSanitizer build. There the player runs several times slower, so these measurements only repeat what the optimised build already checks, and they slow the sanitizer run for no gain. They should be skipped under the sanitizer and still run in the optimised build. The stress cases, which exercise the stages' lifetimes, should keep running in both builds.

Today every slot in TestKaraokeSound runs in every build. Slots such as keyAndTempo, voiceCancel, keyChangesWhilePlaying, pickedChannelWithKey and otherLayouts start a SoundRecorder and measure what comes out, checking frequencies and levels against expected values. Under AddressSanitizer the player is several times slower, so these tests take much longer and only restate the optimised build's results. What the sanitizer adds is coverage of object lifetimes, and the stress cases already exercise that.

I plan to define a small macro near the top of the file, after the anonymous namespace. It expands to QSKIP when __SANITIZE_ADDRESS__ is defined and to (void)0 otherwise. I will call it as the first statement of each measuring slot, so the skip happens before any QFETCH or recorder start. A comment will explain why the split exists. Doing this inside the file keeps the choice next to the tests it affects, rather than filtering test names in the build scripts. One caveat is that Clang reports ASan through __has_feature(address_sanitizer), not __SANITIZE_ADDRESS__ (at least in older releases), so this check probably catches only GCC, or only newer Clang. If the sanitizer build uses Clang, that still needs a look. The stress slots must stay untouched. Data-driven slots will report one skip per row, which is fine.